When the audio output's thread fails to end within the shutdown wait because the sound server hangs, the owner cannot tell. It then frees the output and the speech objects while that thread may still be using them. Shutdown should report whether the threads really ended, so that the owner can leave the objects alone until the process exits rather than destroy them in use.

Today AudioOutput::shutdown returns nothing. When m_thread->wait(ShutdownWaitMs) times out, it warns and returns early, and it leaves m_context and m_thread undeleted. Its caller goes on to reset the unique_ptrs anyway, so a thread that is still running can touch a freed AudioOutput. QtSpeech::shutdown has the same gap, and so does the stopWorkers function that calls both. I want shutdown to return true only when the thread ended and the context and thread were deleted, and false on timeout. A second call is a no-op guarded by m_shutDown.exchange, and it has to give the same answer, so I record the outcome in an m_ended member set at the end of the success path. I prefer that to keeping the no-op returning void, because the destructor calls shutdown again.

The header comment has to say what false means. QtSpeech and QtServices must pass the result up. When stopWorkers fails, the services should release rather than reset the speech, sound and audio objects. A test should pin down three cases: true after a normal shutdown, false when the thread overruns the wait, and a repeated call returning the first result.